Every error message that the result-set code reports is a Chinese string glued together by concatenation, with paths, names, sizes and system error texts spliced in. That makes it impossible to translate the program's messages, because a translator cannot see a whole sentence or reorder its parts. The messages for opening, saving, updating and deleting a result set should become whole translatable sentences with placeholders, looked up under the ResultSet context. This matches the work going on in the other data modules. The Chinese wording users see today must stay the same.

Today the result-set code builds each message with string concatenation. ReadReview assembles "超过" plus a megabyte figure, and wraps the reason in "阅卷核对文件“…”没有读取：…". SaveLocked, OpenLocked, SaveNewResultSet, UpdateResultSet and DeleteResultSet each splice a name or DisplayPath into fixed fragments. None of these fragments is a complete sentence, so a translation catalogue would be left with pieces like "”不完整，不能打开：" that mean nothing alone and that fix the word order. The neighbouring modules (file I/O, folder commit, roster, the xlsx reader and writer) are moving to UiText lookups with FillForm placeholders. This file should use the same scheme, with "ResultSet" as its context.

The change itself is mechanical. Each message becomes one format string with %1, %2 slots, run through UiText("ResultSet", …) and filled by FillForm. I include ui_text.h. The plain reason "不是普通文件" needs no slot, only the lookup. The size reason becomes "超过%1 MB" and keeps the kMaxReviewFileBytes >> 20 value as the argument. In SaveNewResultSet, name is a string_view, so I need to check that FillForm's argument list accepts it directly or convert it. That call used to wrap it in std::string.

Two messages need their structure changed, not just their text. OpenLocked picks "无法读取" or "缺少" in the middle of a sentence, depending on whether the file exists. A translator cannot handle a ternary fragment, so I write two whole sentences and choose between them before filling in name and path. Likewise, the unfinished-save message added "：reason" only when commit.status() had failed. Rather than a format string with an optional tail, I give each case its own sentence, one with %2 for the status message and one without. A translated language may attach the cause differently, so two entries serve better than a shared stem.

For the UpdateResultSet refusal, the review problem's message comes first and the result-set name follows. The format "%1。为免丢失其中的记录，成绩“%2”没有修改。" keeps that order and leaves the translator free to move the parts. In DeleteResultSet each failure line ends in "。\n". I keep the newline outside the translatable text and append it after FillForm, because it is a separator between collected lines and not part of the sentence. Messages that only pass through another module's text, such as SystemErrorText or status.message() from ParseReviewLog, stay as they are. Those belong to their own modules' catalogues.

Edge cases: a path or name might contain "%1" or "%2". If FillForm substituted repeatedly, a placeholder-looking character sequence inside a filename could be expanded twice. I should check that FillForm does one left-to-right pass and does not rescan what it inserted. Also, full-width quotes and colons must survive the lookup unchanged, so the source strings have to carry exactly the characters the old concatenation produced.

A test should compare each rendered message, with no translation loaded, byte for byte against what the old code produced. That covers the missing file, the unreadable file, the unfinished save with and without a commit error, the oversized review file, the empty paper file, the empty answer file, a name collision beyond suffix 999, and a failed delete. A second check should load a stub catalogue for the ResultSet context and confirm that the lookups happen and that the arguments land in the right slots. It should also include a name containing a literal "%1".